When an Edit in the ledger dialog is refused, the dialog always closes with a "row no longer exists" message, even if another till only rewrote the row. The operator loses what they typed. A row rewritten elsewhere should keep the dialog open with the typed entry, and the journal behind it should refresh. A row that is gone, or one the dialog can no longer rewrite, should still close the dialog.

Right now bSave_Click in Edit mode treats RewriteJournalEntry as a yes-or-no result. If it is refused, RewriteRefused is set, bClose_Click runs and GoneMessage is shown. That happens both when the row was deleted or its ID reused and when another till simply rewrote it. Now that RewriteJournalEntry returns Saved, Changed or Gone and fills in the current row, I can tell the two apart. I'm adding two private helpers to the header, with comments. rewriteChanged(now) keeps the dialog and its typed fields when the row is still rewritable. It closes the dialog if the new row is one the dialog can't rewrite, probably using RewriteRefusal. rewriteDone(refusal) covers Saved and Gone, which close the dialog. I'm splitting this into helpers so bSave_Click stays readable. The comment on RewriteRefused has to widen to cover these cases.

Probably Loaded should become `now` when the dialog stays open. Then a second save compares against the current row and doesn't hit Changed forever, which still needs checking in rewriteChanged. Inside the write, TellAlso(NewsJournal) refreshes the journal behind the dialog. Tests should pin down three things. A Changed outcome keeps the dialog and what was typed, and warns with ChangedMessage. Gone closes the dialog with GoneMessage. Saved closes it with no message.